When the program gets a termination signal (a logout, a closed terminal, a kill), it should end cleanly. That holds even when a message box is open and nobody is there to answer it. A running conversion should stop and close its file, and the settings should still be stored, as when the main window is closed. Today there is no such handling.

The program starts with WinMain, which runs CreateForms and Application->Run inside RunGuarded. Nothing reacts to a termination signal. If a message box is open when the signal comes, the loop waits on it forever, and the error box of a run that was cut short would block in the same way. I will add EndOnSignal, which runs on the GUI thread and is installed through the signal-handling module. It first makes message boxes answer by themselves with SetMessageBoxesUnattended. Then it asks frmConvert to stop through a new RequestStop that does not wait, because the wait may sit inside a box the run itself is waiting on. Last it calls Application->Terminate. Freeing the forms then waits for the run and stores the settings, as closing the main window does.

Edge cases: Application may already be gone, so I return early. frmConvert may be a dangling pointer while the forms are freed, so I only use it if it is still among Application's components. The test should raise SIGTERM while a question over the options dialog is open and check these things: the box ends as "No", no run starts, an existing output file stays as it was, config.ini keeps the output path, and TerminationSignal reports SIGTERM. Test teardown must reset the unattended flag.